Templates saved with Unix LF line ends currently go into generated netmail with bare LFs. FidoNet readers expect CR line ends, so those messages show wrongly. Message text made from a template should show its lines properly in any reader. Files written from a template should still keep the template's exact bytes.

Today expand_template copies every template byte other than '~' into the output unchanged. A template edited on a Unix system with LF line ends therefore puts bare LFs into the message body, and FidoNet readers split lines on CR. The same function also serves template_to_file, the WRITETOFILE path, where the output is an ordinary file. There, changing bytes would be wrong. So I add a line-ends parameter: message text by default, as-is for the file path. I don't convert everywhere, and I don't strip CR LF. Only a LF with no CR just before it becomes a CR. CR LF stays as written, so nothing else in the template changes.

I track the previous template byte in the loop. I convert only the template's own literal bytes. Text inserted by macros such as ~B keeps its LFs. The "~~\n" case should still become "~\r", because the plain branch handles the LF that follows. A test should cover mixed line ends, "\r\r\n\n", macros next to LF, ~B with an embedded LF, a bounced message body with no LF after offset 190, and WRITETOFILE output that keeps the template's LF line ends.